The editor's data-validation messages start with "MainWindow::" followed by the operation that failed, for example "MainWindow::ValidateRpmValues()-> Field 'Maximum RPM' on the Performance Page contains no useful or valid value." Users and existing support material know these messages with a "TfMain::" prefix, so the current wording looks foreign and is harder to match against what people report. Every data-validation message should read "TfMain::" + operation + "-> " + reason. The operation names and reasons stay exactly as they are, in the gear calculator, the rpm checks and the page savers alike.

Today DataValidationError builds its what() text from a class prefix, the running operation and the reason. The prefix is the constant kPrefix, set to "MainWindow::". So every validation failure reads "MainWindow::" + operation + "-> " + reason. That covers CalcBestGearRatio(GearInfo), CalcBestGearRatio(void), ValidateRpmValues(), ValidateGears(), SaveDetailsPage(), SavePerformancePage() and SaveAerodynamicsPage(). The only problem is this prefix. The operation names, the "-> " separator and the reasons are already the wording we want.

Because all these messages go through one constant, I only need to change kPrefix to "TfMain::". I could instead edit each throw site or each operation string, but that would spread the same edit across the calculators and savers and invite drift. Keeping the prefix in one place also keeps reason() free of it, which the page-model and field-rule tests depend on. They compare e.reason() and e.what() separately. I'll also update the class comment so its example reads "TfMain::validateGears()-> ...". The page-saver comment that quotes the Driver attribute 'Aggression' message needs the same update, so the docs don't contradict the code.

Some messages get text appended after the exception's message. In the upshift calculator, the message box text ends with "  Cannot calculate Upshift RPM values." That wrapping takes the exception text as it is, so it should pick up the new prefix with no other change. The box titles "QORA Data Validation" and "QORA Data Validation Error" are separate strings and stay as they are. I still need to search the project for any code that matches or strips a literal "MainWindow::". If anything parses the prefix instead of using kPrefix, it will silently stop matching and must be switched to the constant.

The settings errors follow the same pattern, and the settings tests expect them to read "Exception EAppSettings: TSettings::SetChartColors() - ..." instead of "Exception SettingsError: Settings::...". The SettingsError class itself keeps its name. Only the text changes. That text lives in its own formatting code, so it needs its own edit, and I'll check that the Get/Set chart and app colour messages all change together.

The tests have to pin the full strings, not just a substring. In the gearing tests, the bad-record checks must still show the order: gear first (gear 7 with a zero ratio reports the gear), then the ratio ("[10.000] is not a valid gear ratio (gear=2)"), then the upshift rpm for both 500 and 20000.5, then the torque rpm at 1400. The text-input overload needs checks for "[0.000]" with an empty ratio, and for the "could not be converted to type double" messages under CalcBestGearRatio(void) for "3,0" and "7000 rpm". The rpm cross-checks keep their wording. The test that all four values are set before the checks, with maxRpm 100 and autoShiftRpm 7300, must still hold. ValidateGears builds its expected prefix once, so that one string is all it needs.

Beyond the unit tests, the Qt-driven editor tests compare the message box text after saving the Performance and Details pages. The page-model and field-rule tests compare what() for SaveDetailsPage and SaveAerodynamicsPage. All of these need the new prefix, or they will fail for a reason that has nothing to do with behaviour. Where a test compares reason() on its own, the expected text does not change. That is a useful sign that only the prefix moved.